Serving a message over POP3 (RETR, TOP) means reading its whole file into memory, and the mailbox now wants that content as one string rather than a list of lines. The current whole-file readers cannot tell a regular message file from something else at that path. A FIFO could stall a session indefinitely. We want a one-shot, low-overhead read that treats anything other than a regular file as "no message".

The file helpers offer ReadWholeFile, which throws, and TryReadWholeFile, which returns an optional. I can't tell from their interface whether they care what kind of file the path names. A plain blocking open of a FIFO with no writer never returns, so a named pipe left in an inbound folder could hold a POP3 thread. Rather than change TryReadWholeFile, whose other callers may rely on it as it is, I am adding a separate ReadRegularFile for the mailbox. ReadMessage now returns std::optional<std::string>, and it probably should call this new reader. Other callers of the old reader still need a look. ReadRegularFile opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and returns std::nullopt unless S_ISREG. ENOENT, ENOTDIR and ENXIO also give nullopt. Any other failure goes to ThrowFileError.

The buffer is st_size plus one byte, so a file read in one call comes back short and the loop stops without a second read. If the file grew after fstat, the buffer doubles when full. If it shrank, the short read ends it. EINTR retries. The header needs a comment on this contract. Tests should pin down these cases:
- exact content, including an empty file
- nullopt for a missing path, a path under a non-folder, a folder, and a FIFO, which must return at once
- a throw when an existing file cannot be opened, for example for lack of permission